The back button sometimes leaves the wrong place. The page answers each back request asynchronously. While it does, presses are dropped, including the step the app itself asks for when the keypad closes, so a keypad entry can stay behind. When the answer arrives, whatever is on top of the place stack then gets popped, even if places were opened or left in the meantime. Leaving the side panel also throws away the school place under it, which loses the way back to the work-mode page. Back should leave exactly the place it was asked about. Each feature should own the back behaviour of its own places.

Today `BackFunc` sets `backPending_` and calls `BackFunk()` on the page. Any further call is ignored until the answer comes back. If the page does not handle it, `FinishBack` pops `form_.Stack.back()`, computes `newTop` and runs the registered actions. Two things go wrong with this. The pop is made against the stack as it is at answer time, not as it was when the step began. And the flag treats a user's repeated press and an internal request such as `KeyPadClosed` the same way, so the second one is lost.

My fix is to make a step remember what it is leaving: the top code and its depth at the moment it starts. When the answer comes, I remove that exact entry only if it is still at that depth with that code. A depth of 0 is the root and is never popped. A depth past the end, or a different code there, means the place was already left. I then split the entry points. The page's back arrow and the hardware back key call `BackPress`, which still drops presses while a step is pending, so one press never closes two places. Internal callers keep `BackFunc`, which queues a step to run once the pending one is answered. That way the keypad entry is always cleaned up. After each answer, `StepAnswered` clears the pending step and starts a queued one if there is one.

The side panel's back action currently closes the panel and then calls `PopKeepingRoot`. That removes the place under the panel without running its action, which is how the school part and the work-mode return get lost. The panel's back action should only close the panel. The case that really needs an extra removal is a popup opened from the panel, such as the tag popup: when it closes and the panel is the uncovered top, the panel should go too. I will handle that as a new-top action that removes the uncovered entry at `depth - 1`. It checks that the entry is still `newTop` and never removes index 0. `Navbar` should push the panel only if it is not already on top, so repeated opens don't stack copies.

The big central tables of numeric codes in `AddShellActions`, and the one-off lambdas for tiles, chat contacts, surveys and the exam popup, belong with the screens that push those places. I will expose small helpers for "this place closes popup X" and "closes sheet Y" and move each registration into its owner: home tiles, segments, side panel and session. Each will use named place constants instead of 31, 52, 800 and so on. Direct `form_.Stack.push_back` calls elsewhere should go through the navigation object, so that the stack has one writer. I will read the underlying vector through `Codes()`.

Session entry points need whole-stack resets rather than pushes. `MainPageloaded` currently just pushes the main page, so the stack can grow across reloads. I will add resets for the first page and the main page, plus a way to return to the school place that cuts back to its last occurrence, or rebuilds the stack if it is missing. A stream operator for the stack makes failures readable in tests. The other screens' constructors now need the navigation reference, and their construction sites still need a look. The sheet places that used to be central will also need owners.

Tests should pin down several behaviours. A user press while a step is pending is dropped. An internal back while pending runs after the answer. A step whose place was left or replaced meanwhile pops nothing. The root is never popped. Backing out of the side panel leaves the school place in the stack. Closing the tag popup also removes the panel beneath it.